When the program is started from the file manager with a prepared report (.zrp) file, it ignores the file and opens the full main window, which also opens the database. It should show only the preview of that report. The running program also needs its themed icon, so the desktop entry and the window manager can show it.

Today main builds a QApplication, sets the window font, and then always creates Tfrmqj from the application file path, followed by the data module. Command-line arguments are never read. A file the desktop hands over through the desktop entry is therefore ignored. Since Tfrmqj opens the database the first time it is shown, opening a report from the file manager also touches the database, which it should not. I'll read QCoreApplication::arguments() right after the font is set. If there is a second argument, I'll return straight out of main through a preview-only path that gets that path and applicationFilePath, so neither Tfrmqj nor the data module is ever built. Putting this inside the existing try block means any failure still reaches the same handler.

I'll set the window icon on the application with QIcon::fromTheme using the same name the installed icon uses, com.velkor.zelk. Setting it once on QApplication covers every window, including the preview. The preview-only entry point for prepared reports does not exist yet, so it has to be added with its own header. I still need to check how it behaves with a missing or unreadable file. Any extra arguments beyond the first are ignored, and that is acceptable for a single file association. Elsewhere, file paths are moving to locateFiles, with template and user folders kept separate for installed use. The report and PDF code follows that, so templates and the user's database resolve correctly once installed.

A test should pin down two things. With an argument, only the preview opens and no database connection is made. With no argument, the usual main window still opens.